Pickers in declarative views show as a row of segments, not as the pop-up menu a macOS settings pane uses. They should act like NSPopUpButton. The button shows the chosen option's title. A click opens a menu over the button, with the checked item lying over it. Clicking an item chooses it and updates the binding and the title. Clicking anywhere else, or pressing Escape, closes the menu and changes nothing.

Separately, a form taller than its tab must scroll beneath the tab bar. It needs a visible scroller, and both the first and the last row must be fully reachable.

Right now a declarative Picker becomes a SegmentedControl. The scenario tool's pick command shows this. It looks for a segmented control that is not a tab bar and whose title matches the label, then clicks the segment holding the option. That looks nothing like a settings pane. With more than a few options it also takes far too much width. I am replacing it with a PopUpButton that opens a PopUpMenu. I am also pinning down how a long Form behaves inside a TabView. I suspect it is not reliably kept under the bar, or its last rows cannot be reached, so I want a test that proves it.

For the menu, I will put a full-window view in the window's top view rather than create a separate window. Platform menu tracking takes every click, and a view that covers everything gives that for free. A click on an item chooses it. A click anywhere else only closes the menu. The InputRouter already delivers clicks by hit-testing, so no special modal path is needed. Escape goes through performKeyEquivalent and should report that it was handled. The button's title is the selected item's title, as on the platform. The word that says what the control is about ("Theme") moves to its identifier. So the pick command has to match on the identifier or the row label. It then does what a user does: click the button, find the open menu, and click the item. Painting gets a small title inset so switch, stepper and pop-up rows share one leading edge.

In the tests I add two helpers. One, `first<T>`, walks the view tree and returns the first view of a type. The other, `rectIn`, maps a rect into another view's coordinates. I build that rect from two converted corners with min and abs, so it holds whichever way the views are flipped. I look the button up again after each click and do not keep a reference. The host rebuilds the tree when the binding changes, so an old pointer could be stale.

The picker test needs to cover several things. The initial title is "Automatic". The menu opens with index 0 checked. The rect of item 0, mapped to the root, contains the center of the button. A click a few points past the bottom-right corner of the menu's box closes the menu and leaves the stored value at 0. Escape also closes it. Clicking item 2 stores 2, closes the menu, and changes the title to "Dark". The click outside is the edge case I care about most. It must land on the covering view, not on whatever sits under it.

The form test puts twenty toggle rows in one section, inside the first of two tabs, in a 400×300 host. Several things must hold. The scroll view's top must be at or below the bar's bottom. The content must be taller than the visible height. The scroller must have a knob. The first switch must lie fully inside the scroll bounds. After scrolling far past the end with a huge scrollBy, the last switch must lie fully inside them. The scroll view must still start below the bar after scrolling.

The scenario file also needs a way to report what the selected tab shows. I will describe it in terms of the scroll view inside the tab's area, since that is what a user sees. The SegmentedControl gains optional images per segment for the tab bar's symbols. That stays separate from the picker work, but it belongs to the same settings-pane look.